The tests still name the row-change structs after the old "Companion" scheme: SettingsCompanion, MovementsCompanion, CustomFieldDefinitionsCompanion, CustomFieldValuesCompanion and ImportRecordsCompanion. They also pass the data mode as the raw strings "og" and "lf" wherever a typed mode is wanted. The database layer is moving to the new change-type names and to a typed data-mode value for the member and mode parameters. The shared-provider tests must be brought in line so they build and state their intent clearly, with no loose mode strings where the API wants a mode. The behaviour they check stays the same.

These tests cover the shared providers. They build partial rows with the Companion types. For example, SettingsCompanion sets ogName for updateSettings. CustomFieldDefinitionsCompanion::insert and CustomFieldValuesCompanion::insert add a custom field and its values. MovementsCompanion::insert is used inside a worker-thread transaction. The tests also look up custom field values through customFieldValuesForMemberProvider, with a key that pairs a member id with the literal strings "og" or "lf".

The names of the change structs are being changed across the database layer. Settings changes become SettingsChanges, custom field definitions become CustomFieldDefinitionChanges, values become CustomFieldValueChanges, and movements become MovementChanges. The member-and-mode key of the provider is probably typed now, so it takes DataMode rather than a QString. The revision tests and the CSV import tests move the same way. updateMemberSbv and cleanupOrphanedCustomFieldValues now receive DataMode::localGroup, so this file has to follow or it will not build.

I keep the change a straight rename and do not add aliases for the old Companion names. Aliases would leave two spellings in use with no clear end. I include core/data_mode.h so that DataMode::localGroup and DataMode::electionUnit can be used for the provider key. One case needs care: the row field dataMode in CustomFieldValueChanges is still set from QLatin1String(mode). The movement helper in the UI tests also still assigns a QString mode. So the stored column keeps its string form, and only the parameters that are typed get the enum.

The test only stays correct if localGroup stands for "og" and electionUnit stands for "lf". The rows are written with those strings and then read back through the typed key. I need to check in data_mode.h that the conversion really gives those strings. If it does not, the test that keeps the modes separate would fail, or would pass for the wrong reason.

No assertion changes. The settings test still checks three things: the cached row stays until the table changes, a foreign write needs an invalidation, and the value "OG Neu" arrives afterwards. The custom field test still expects "Früh" for the local group and "Spät" for the election unit under the same definition. That pins down that the typed key picks the right stored mode. The worker-thread commit test just needs the new movement type to build.